The "ZinsBrutto" setting only acts as a switch. The default-interest field reads it quietly, and any value other than 1 counts as net. A stray value such as 2 or text is never reported. Validate this setting like the other numeric settings: tell the user once when the value is invalid, and fall back to interest on the net amount.

In this file the key table lists "ZinsBrutto" only as AlsSchalter, and Zahlstrassen has no entry for it. Right now the form output has its own helper, zinsBrutto(). It parses the setting with DeutscheZahl, defaults to 0 and compares to 1. Because of that, a garbage value silently means net. Other numeric settings such as "VerzugsZinsSatz" already have an entry in Zahlstrassen with a reader function. The cleanest fix is to handle "ZinsBrutto" the same way and not add a second local check. The new public ZinsbasisBrutto() goes through LeseZahleinstellung with a range of 0 to 1, a default of 0 and the fallback message "Zinsen vom Nettobetrag". I add the flag AlsZahl next to AlsSchalter and register the key in Zahlstrassen with 0 decimals.

The Verzugszinsen caller then compares ZinsbasisBrutto() == 1. I also need to check that the listed tests (formularelemente_test, grundeinstellungen_optionen_test) cover this key. A test should pin down four cases: 1 gives gross, 0 or empty gives net, and an out-of-range value such as 2 gives net and is reported once.